When two windows carry the game's title, the locator should report the rectangle of whichever one is currently topmost. It should follow focus as the user raises one window and then the other. Without this, the overlay can attach to a hidden or stale window.

The GameRect tests cover a single game window: following its client area under a window manager as it moves and resizes, and answering null while it is minimised. Nothing checks what the locator does when two windows match kGameWindowTitle. A lookup that takes the first match by title, or whatever order the window tree returns, would pick an arbitrary one. The locator probably needs to choose by stacking order so the topmost match wins. That part of the locator code still needs a look.

The test I am adding starts the window manager and creates two titled windows with different geometries through WindowOwner. It waits until both are framed, then uses wmctrl -a to raise first, second, then first again. After each raise it expects answer() to eventually equal owner.geometry(top). Going back to the first window checks that the result actually tracks changes in stacking and does not just settle on the newest or the oldest window.